On Linux and Windows, the editor pop-up and the Editor menu list Xcode and TextMate alongside everything else, marked "(not installed)". These are macOS-only editors, so offering them elsewhere is noise and suggests something the user could install but can't. Outside macOS they should appear only if they are actually found installed. On macOS, and for every other editor, the listing should stay as it is.

Today the catalogue built in makeCatalogue treats every entry the same way. Xcode and TextMate are wrapped only in onMac, which records the macOS install path and the candidate locations such as /usr/bin/xed or TextMate's bundled mate. Nothing on an Editor says that the program exists only on macOS. So the menu code probably has no way to tell these two apart from cross-platform editors, and on other systems it lists them with the "not installed" marking.

I'll add a macOnly flag to the Editor struct, defaulting to false, with a comment saying that outside macOS the editor is offered only when found installed. A small macOnly() wrapper, in the style of inTerminal(), sets the flag, and I'll wrap the Xcode and TextMate entries in it. A flag keeps the catalogue declarative. The alternative is a hard-coded name check in the menu code, and that would drift from the catalogue. I'll leave the onMac paths alone so detection on macOS keeps working. The menu and pop-up builders still need a look so that they hide a macOnly entry on non-macOS systems unless detection finds it. The flag on its own changes nothing visible.

The existing window test reaches the Editor menu through the "TextMate (not installed)" action. Once TextMate is hidden off macOS, that test breaks. I'll switch it to an editor that is available everywhere: the "WebStorm" entry, which the updated test expects to find under More Editors. The test triggers it and checks that the reference's editor becomes "WebStorm", and then that "Code Reuse" still works. A further test should pin down that a macOnly editor is absent on non-macOS systems when it is not detected.